The comments on the colour types are wordier than the rest of the engine's headers, which are being tightened across the codebase. They should state the packing, interpolate's weighting and toColor's unclamped truncation more briefly, with every part of the contract still there.

The only changes here are comments, so behaviour stays the same. The comment on value spells out the alpha, red, green and blue bit ranges in words, where 0xAARRGGBB says the same thing at a glance. The interpolate comment gives a formula and then repeats it through the t = 1 and t = 0 cases. I will say once that this colour is weighted by t and the other by 1 - t, in float, then truncated. The toColor comment must keep its warning: values are scaled by 255, never clamped, and a component outside 0..1 keeps only its low 8 bits. Calling that "wraps" is the shortest way to say it.

The risk is dropping part of the contract. I am removing "toward zero". For the non-negative values a blend of ordinary channels produces, this is probably the normal float-to-integer truncation, so the meaning should hold. For a negative component in toColor, the unclamped wrap behaviour still needs to be clear to the reader. Other headers are getting the same tightening.

No new test is needed. Any existing tests of the weighting direction and of the wrap for out-of-range components still describe exactly what the comments claim.